The debugger window can pause, step and stop a program, but it offers no way to keep a record of the run. The command-line runner can already write a callgrind-format profile and an lcov coverage tracefile, which I feed to KCachegrind and genhtml. Today, if I want those, I have to leave the debugger and run the program again from the command line. I want to save the profile or the coverage of the run so far straight from the debugger while the program is stopped. The file should be suggested beside the source, and the window should say whether the write succeeded.

The window's button bar has the step commands, a pause button and a stop button, with a stretch before the source's keyboard shortcuts. Nothing there reaches the recording the session can do. The driver creates the session with the program path, the drive directory and the console, but it does not turn recording on. The state the window shows has a status line with an error prepended when a command was refused, and there is no place to report the result of an action like a save. So the need has three layers. The driver has to record and be able to write. The state needs a field for the outcome. The window needs a control and a flow to ask for a path.

For the control I add one "Save" push button with a small menu holding "Save Profile..." and "Save Coverage...". Two separate buttons would widen a bar that is already crowded. I build the two actions from a short table of record kind, object name, caption and tooltip. I keep each action in a map keyed by the driver's record kind so EnableButtons can switch them on and off together with the button. I give the actions object names so tests can find them, and I make the menu show tooltips. Both the button and the actions are enabled only when the window's `stopped` flag is set.

SaveRecord returns quietly when there is no driver or the session is closed. If the program is running, it puts a "pause it to save" message on the status line. Otherwise it suggests a file in the program's directory: the source's base name with ".prof" for a profile or ".info" for coverage. The filters are a callgrind filter and an lcov filter, each with "All Files". I go through QFile::decodeName/encodeName so non-ASCII paths survive the trip between std::string and QString. The dialog is modal, and the program can be started while it is open. So after a path comes back I check `state_.running` again, and I also treat a false return from the driver's Write as "running". An empty path means the user cancelled, and nothing happens.

Write does its work on the worker thread through Queue, the same way the other commands do. It refuses with false when the session is missing or busy. The writing itself goes through the session's WriteProfile and WriteCoverage. The outcome goes into a note ("Profile written to …" or "… not written: " followed by the error), which Publish swaps into the next state just as it does with the error. The window prepends the note to the status text in ShowState, above any error. I set `options.record = true` in the driver's constructor so there is a record to write. Recording probably adds some cost per instruction, which I should keep an eye on.

I could have written the file straight from the GUI thread, but the session belongs to the worker. Queuing keeps that ownership intact. It also lets the result arrive through the normal state publication instead of a return value the window would have to wait for.

Tests should stub `saveDialog` so no real dialog opens. They should check that both actions are disabled while the program runs and enabled when it stops. Returning an empty path should write nothing. A chosen path should produce a file and a "written to" note in the status. A path in a missing directory should produce "not written" with the error. They should also check that the default suggestion sits in the source's directory with the right extension.